On Linux the command-line tool gets two things wrong about which videos it will take. It treats names that differ only in case as the same file, so adding "CLIP.avi" after "clip.avi" reports "already listed", even though on Linux that is a different file, here one that does not exist. It also accepts a video inside the incoming folder, where the results are written, even when reached through a link. The row only fails later at encode, and a refresh counts it as encoded. Such videos should be refused when they are added, with a clear reason.

Today `add` compares listed paths without regard to case, as it would on Windows. On Linux, file names are plain bytes, so "CLIP.avi" names a file apart from "clip.avi". In the test folder that file does not exist, so the honest answer is "CLIP.avi: file missing", not "already listed". The duplicate check has to follow the path style of the platform. Paths that are spelled differently but point at the same file, like ".../videos/./clip.avi", should still be caught as already listed.

The second problem is a video that lives in the workspace's incoming folder. At the moment `add` takes `incoming/own.mp4` without complaint. `encode` then refuses that row with "the video is its own result file", because the job would delete it before reading it. In the meantime it sits in the list, and `refresh` counts it among the encoded rows, since its MP4 is the video itself. That is why `refresh` reports "refreshed 4 rows: 1 without a picture, 1 encoded". Refusing the video at encode time is too late.

I want `add` to refuse any video that lies in incoming, with the reason "not added: <path>: it lies in incoming, where the results go". I am not keeping the encode-time check as the only guard. The real issue is any video under the folder the results are written to, not just one whose result name happens to equal its own path. Checking the folder rather than the result name also covers a video in incoming whose base name maps onto some other video's result.

The same video can be reached through a symlink, for example a link in the videos folder that points to incoming. A plain prefix test on the path text would let that through. So the check has to resolve the path through the file system before comparing it with incoming. I will put that in the workspace layer as `LiesInIncoming`, so the command line and the window can share it.

Because one video is now refused, `add` exits with 1 while still listing the rest, just as the other refusal test does. With only three rows listed, `encode 1 2 3` still names row 2 as not a video and row 3 as having the same result as row 1. `refresh` should now report 3 rows with 0 encoded. The test must also confirm that the refused video's file is still on disk. It should pin down both spellings of the refusal, the direct path and the path through the link, and the exact "file missing" wording for the case-only name.